Each time the cable window is refreshed, its grid is rebuilt from the stored cable lines even when nothing has changed. Any column widths the user has adjusted are lost, and the grid flickers needlessly. Unchanged data should leave the grid exactly as it is.

Today `Form7::remplir` reads `Lignes_Cables` from the store. It then calls `setRowCount(std::max(0, int(m.Dernier_Cable)))` and fills every cell from `boite::champsCable` for rows 0 through `Dernier_Cable`, on every call. The grid's items are replaced each time, and probably its column widths with them, although the content is usually identical.

I plan to keep a copy of the lines the grid last received, heading first, as a `QStringList` member in the header. It needs the `QStringList` include. At the start of `remplir` I build the same list from the store and return early when it matches. I compare whole lines rather than parsed fields because that is cheaper and exactly as strict. I also require the row count to equal the value `remplir` would set, so a grid resized elsewhere is still refilled. The stored copy is updated only when a refill actually happens.

A test should check two things. Calling `remplir` twice with the same data keeps the user's column widths. Changing a single line or `Dernier_Cable` refreshes the grid.